When the plant link drops, hangs or refuses writes during an experiment, the report gives no sign of it. A reader cannot tell that some samples are not the plant's own, or that the automatic processing changed or skipped the model and controller. The report should list these events.

Today ReportInputs holds the server name, the OPC table and flags for each section after the OPC settings, beginning with IncludeData. It has no place for what happened to the link during a run. The automatic chain is about to collect these events. It will also note its own decision: a model from the plant samples before the bad ones, or no model and no controller. The report is where a reader looks for that, so the inputs need to carry it. I'll add a QStringList RunEvents with one line per entry. It stays plain text, ready to print, because this struct says everything comes in already formatted and TPorocilo formats nothing again.

Placement is the edge case. When the Data section is included, the lines go at its start under "Events of the experiment". When IncludeData is false, they need a section of their own, or they would be lost. An empty list adds nothing. The report writer and whatever fills ReportInputs from the chain's Warnings() still need a look. Tests should check all three cases: empty list, Data included, and Data left out.